The command-line tool checks numeric options such as --corners and the numeric settings of `set` with its own number parser, while the pages read the same texts with their own grammar. The two can disagree, so a value the tool accepts may not be read by the page as the script meant. Numeric option texts should be judged exactly as the pages judge them.

Today `parseNumber` in the CLI code uses `from_chars`. It allows a leading '+' and exponents such as "1e3", and it rejects empty text, trailing junk, and non-finite values like "nan", "inf" or "1e999". The pages have their own decimal reading. When the two grammars differ, a text can pass the CLI check yet be read differently by the page, which is the very surprise the check was meant to prevent. I'm dropping `parseNumber` and checking `--corners` and the other numeric options with the shared reader from the decimal text header. The message still names the option. Keeping a second grammar and trying to match it by hand would only drift again.

In this test file the `parseNumber` loop and its two equality checks have to go, and the test name drops "OnlyWholeNumbers" so it describes what is left: positionals, flags and valued options, plus the refusals for an extra positional and for a value given to a flag. Cases like "1e999" and empty text probably belong with the shared reader's own tests, and I still need to check that those tests cover them. The channel-save tests change their inputs to match the page grammar.